The tests that launch the layout program each carry their own copy of the code that starts it, waits for it and collects what it printed. The copies have drifted. The layer tests merge stdout and stderr into one string. The command-line tests keep the two streams apart, wait less time before giving up, and report an exit code even when the program crashed. I want one shared way to run the program and gather its output folder, used the same way by every such test. I also want the layer tests to check that refusals and skipped-scan notices appear on standard error specifically.

Right now the layer tests define their own `runLayout(arguments, outFolder)`. It starts `ORTHAVEN_LAYOUT_PROGRAM` through a `QProcess` with merged channels and waits up to 300000 ms. On a timeout it kills the process and returns an exit code of -1. Otherwise it records the exit code, or -1 if the exit was not normal. It then reads every file in the output folder into a `std::map<QString, QByteArray>`. The command-line test file has a separate `ProgramRun` and `runLayout` with `out` and `err` kept apart, a `crashed` flag, optional working folder and environment, and a 180000 ms limit. On a crash it still takes `process.exitCode()` as the code. These are two copies of the same job with different answers to timing and crash handling, so I want a single helper in a shared test header.

The shared version keeps the richer interface from the command-line tests, since those callers need the working folder, the environment and the split streams. It takes the longer limit of 300000 ms, because the limit only exists to stop a hung program from stalling the suite. It also sets the exit code to -1 when the run crashed, as the layer tests already did, so a crash can never look like a clean exit 0. Collecting an output folder's files becomes a small free function, `filesIn`, beside it. It reads each entry of `QDir::Files` with the existing `readFile`.

In the layer tests I keep a small `LayerRun` that derives from `ProgramRun` and adds only `files`. I build it from the shared run and then fill `files` from the output folder. I rename the local wrapper to `runLayer`. Keeping the name `runLayout` would clash with the shared function: both take a `QStringList` and a `QString`, and the shared one has defaulted trailing parameters, so the calls would be ambiguous. The `QProcess` include is no longer needed here.

The assertions have to follow the new fields. The failure context on every `ASSERT_EQ(..., 0)` becomes `err.toStdString()`, because with separate streams the diagnostics a developer wants are on stderr. The two message checks, "None of the chosen scans holds" and "holds no colour values: skipped", now search `err` with `QString::contains`. This is stricter than before: they pass only if the program writes those messages to standard error, not just anywhere in its combined output. I believe it does, since refusals and warnings are diagnostics, but a failure there would be worth investigating rather than loosening the check.

On edge cases: after a timeout the old code returned early with no files. Now the folder is listed regardless, which is harmless, because the exit-code assertion fails first. The command-line tests gain a longer wait and a -1 exit code on a crash. That only affects runs that already fail, but any assertion there that reads `exitCode` after `crashed` deserves a look. The new source file also has to be added to the test target's build and given the `ORTHAVEN_LAYOUT_PROGRAM` definition. That still needs checking.

What the tests should pin down stays mostly as it is: the weighted-mean pixels, identical tile bytes across thread and memory settings, and exit code 1 with no files for the colourless scan. What they newly guarantee is that the refusal and skip messages go to stderr, and that a crashed program never reports exit code 0.